The entry-cache reload service endpoint reads the database, and that work must never stall the gateway's event loop. The work needs to run on a worker thread, and a test should pin this down so it cannot quietly slip back onto the loop thread.

The POST /_service/entry-cache-reload endpoint calls services_.reload_entry_cache and answers 200 with "reloaded": true. The reload reads the database, so if it runs inline on the loop thread it blocks every other request while it works. Elsewhere the gateway already moves blocking work off the loop with co_await base::run_blocking. The host-name lookup before listen goes through it now. I want the same treatment here, and I want a test that fails if the reload ever ends up on the loop again. The handler itself probably needs to route the call through run_blocking; I still have to check where it is wired up.

In the endpoint tests I replace reload_entry_cache with a lambda that records std::this_thread::get_id(). Then I POST to the endpoint and assert four things: the status is 200, the body has reloaded == true, the recorded id is not the default std::thread::id{} (so the callback actually ran), and it differs from the test thread's id. The last check assumes the call() helper drives the loop on the test's own thread; that is worth confirming. The test needs <thread>.